When I press Stop during a conversion, the window sometimes changes right afterwards. A progress percentage, a moved gauge, or a "Done" message with a problem summary can replace what Stop just showed. Whatever Stop leaves on screen should stay as it is, so the user sees a run that was stopped, not one that seems to carry on or finish on its own.

ShowProgress and ShowTermination run as queued effects on the UI thread. A job thread can raise a progress report, or the run's end through LumoAVCTerminate(-1, ...), just before Stop. Its effect is then still queued when Stop returns. Today ShowProgress writes the row and gauge no matter what, and the index<0 branch of ShowTermination calls EndBusyGauge, SetConverting(false) and sets BTips to "Done" plus ProblemSummary(). That overwrites the row Stop marked and the text Stop set. The run's end can also come from the last job, which Stop's Clear waited for. stopped_ already exists and is set by Stop. It is only used to treat unfinished jobs as stopped rather than failed.

I check stopped_ early in both handlers. I don't try to drain or cancel the queue inside Stop, because closed_ already gates queued effects in a similar way and this is simpler. Per-job termination, where index >= 0, is left alone because that is where stopped_ already gives the stopped-not-failed outcome. I update the comment on stopped_ to match. A test should push a progress report and a run end from another thread before clicking Stop, then pump events. It should check that the tips text, the stats column, the gauge value and maximum, and the idle state all stay as Stop left them, and that nothing was opened.